Sending variables as a multipart form can crash or read freed memory. While the body is built, each value is turned into text, and that can run a script's toString. If that toString deletes or adds members of the same object, the walk over its members goes wrong. A script can also touch the request while its body is being filled. Sending should stay correct whatever toString does: each member present when sending starts goes out once, in the same order as today.

Today multipart_from_variables walks source->members from last to first through the live MemberEntry chain. For each entry it calls value_to_string and then reads e->name and e->prev. value_to_string can run script code. If that code deletes the current entry or its neighbour, the next step follows a freed link, and members added during the walk make it unpredictable. variables_encode and the XML attribute writers do the same walk. They now share member_pairs_copy, which takes a last-to-first snapshot holding its own references to names and values, and member_pairs_free. I want the multipart path to use it too, keeping the existing order.

Pinning the single current entry would not be enough, because its neighbours could still go away. The snapshot also keeps each name and value alive while script runs. member_pairs_copy returns null both for an empty table and when memory runs out. I treat both as failure before the multipart buffer is started, so nothing needs freeing then. If a conversion fails midway, I free the buffer and the pairs. Returning false for an empty table differs from before. The caller probably only gets here once has_file_variable found a member, but that still needs a look. I take the context pointer once up front instead of going back through source->members for each value.

request_set_body is the other place where script runs while the request is half built. I add a RequestFilling guard for the whole call, as attach_document now does. What the guard enforces still needs confirming against its definition. request_header_find seems to have no callers left, so I drop it after a search.

A test should give a variable a toString that deletes another member, or itself, and adds a new one. Sending must not crash, and the body should hold exactly the members from the start, in the old order.